In the takings entry grid, two things go wrong while a quantity is being typed into a cell. A right click opens the line editor's own cut/copy/paste menu instead of the window's menu (Sauvegarder, Annuler…). Pressing Escape also does not give the cell back what it held before the typing, so a stray entry can still be saved. Escape should restore the earlier text. It should also keep the cell's earlier "still to be saved" state, so a cell that was pending before stays pending. The returns grid needs the same two fixes.

In TfrmDisto1 the grid's in-place editor is a plain line editor with Qt's default context menu. A right click while a cell is being typed goes to that editor, and the editor shows its own menu. The window's menu, PopMnDisto, never appears. The simplest fix is to set the editor's context menu policy to Qt::NoContextMenu. Then the event is ignored and travels up to the grid, which already shows the window's menu. I would rather do that than install a handler on the editor and rebuild the popup logic there. The returns window has the same editor and gets the same one-line policy change.

For Escape, grdDistoKeyPress only reacts to Enter today. Escape closes the editor, but the cell probably keeps whatever the OnSetEditText path already wrote into Cells while typing. Modified stays set and the entry is marked pending. To restore, I need a snapshot taken before the typing starts. grdDistoKeyDown runs on every key, so the point to take it is when the grid is not yet in EditorMode. There I record the cell as a QPoint, its text, and whether IsPending was true. These become three new members in the header: beforeEdit_, beforeText_ and beforePending_. In grdDistoKeyPress, on QChar(27), I restore only when Modified is set, the editor is open, and the current Col/Row still match the snapshot. Restoring means putting the text back, dropping the pending_ entry only if the cell was not pending before, clearing Modified, and invalidating the cell. The position check keeps a stale snapshot from a different cell from ever being written back.

The pending part is the subtle case. A cell without a stored row may already hold a value typed earlier and not yet saved. If Escape cleared its pending mark, Ctrl+S would lose that earlier value. Comparing against beforePending_ keeps the earlier value pending. A refused entry, such as "x" followed by Enter, must also be undone by Escape. That cell was pending before, so it stays pending and shows "4" again. In TfrmRetour there is no pending set, so its OnKeyPress restores only the text.

There are also some tidy-ups around these edits. The cell painter calls FitInCell with a QFontMetrics built on every paint. A new overload takes a QFont and skips measuring for texts of four characters or fewer, so I switch both windows to it and fold the branch in PaintCell into one DrawText. The long SetOptions line is wrapped.

Tests should cover both windows. A QContextMenuEvent sent to the visible editor should make the window's menu visible. For Escape in Disto: type "55" over a stored 5, press Escape, and check the cell reads "5" and Modified is false. Moving down should bring no message, and the stored day row should be unchanged. Then take an unsaved cell holding "4", type an invalid "x", and press Enter (refused) then Escape. The cell should show "4", stay pending, and Ctrl+S should store it. For returns: type "77" over 2, press Escape, save, and check the row still has 2.